The skin tests duplicate the same setup in more than one place. Each one creates a host dialog and a page dialog that is a child of the host, shows the host at 500 by 400, and shows the page at 300 by 200 at an offset of 23, 31 from the host's corner. The static-text test and the button-caption test each repeat this block line for line. If one copy changes, the other can drift, and the tests would then quietly compare different layouts. I want the arrangement defined once in the fixture, so every test that needs a page on a host uses the same setup.

Right now, AStaticsNewTextLooksAsIfTheWindowWereDrawnAfresh and AButtonsNewCaptionLooksAsIfTheWindowWereDrawnAfresh each build the same scene. They create an IDD_TEST_HOST dialog with no parent and an IDD_TEST_PAGE dialog parented to it. Then they call SetWindowPos to show the host at HWND_TOP, 0,0, 500x400, and the page at 23,31, 300x200 with SWP_NOZORDER. The offset matters because it keeps the page away from the host's corner, so drawing relative to the parent's origin is actually tested. That intent lives only in the repeated numbers, which is the thing I want to fix.

I'll add a static helper on the SkinTest fixture that takes the host and page by reference, creates both, positions them, and returns a bool. It returns false when either Create fails. I could put ASSERT_TRUE inside the helper, but gtest's ASSERT only returns from the current function, so a failure inside a helper would not stop the test. Returning a bool and wrapping the call in ASSERT_TRUE at the call site keeps the abort behaviour the tests have now. The short-circuit || means the page is not created if the host fails. That matches the current order, where the first ASSERT stops the test before the page is created.

The TestDialog objects still live in the test body, because their lifetime has to cover the captures that follow. The helper only works on references and owns nothing. In the static test, the objects are constructed inside the skinned/unskinned loop after SetSkinBitmap, and that order stays as it is. The framed IDD_TEST_TRANSLATE dialog in the button test uses a different size, 500x300, and no parent, so it stays inline and does not go into this helper.

No behaviour changes, so no new test is needed. Both existing tests should pass unchanged on and off the skin. If any other test in the file uses the same host-and-page block, it probably wants the same substitution, and I'll check for that.